Our database layer does not cope well with another program using the same file. A write that reads first and then writes can interleave with the other program's writes. A locked file raises the same generic error as any other failure, so callers cannot tell "busy, try later" from a real fault. Blob columns come back as text and turn into numbers. Quantities stored as text such as "12,5" silently read as their leading number. The wait for a lock is fixed and cannot be shortened in tests. A locked file should fail clearly, and stored numbers should be read strictly.

Today `Transaction` opens an outermost transaction with a plain `BEGIN`, which in SQLite is deferred: the write lock is only taken at the first write. A caller that reads inside the transaction and then writes can therefore act on data another connection changes in between. Upgrading from a read to a write can also fail. I want the transaction to take the write lock at once with `BEGIN IMMEDIATE`, so the other program's writes fall wholly before or wholly after ours. A held lock is then waited for up to the busy timeout at the `BEGIN`. Nested transactions keep using savepoints as before.

When the wait runs out, `fail` currently throws `DbError` with only the message and the file path, so nothing distinguishes a lock from a broken query. I'll pass the SQLite result code into `fail`. The `std::exception` overload pulls the code from a `SQLite::Exception` when it is one and uses `SQLITE_ERROR` otherwise. In `forEachRow`, the prepare, bind and step failures forward their `rc`. Extended codes carry the primary code in the low byte, so I mask with `0xff` and map `SQLITE_BUSY` and `SQLITE_LOCKED` to `DbBusy`. Everything else stays `DbError`, and the message keeps the same form. `DbBusy` presumably needs to exist in core/Errors.h, and I still need to check that it derives from `DbError` so existing catch sites keep working.

The fixed `kBusyTimeoutMs` of 5000 makes any lock test wait seconds. I'll read the timeout from a process-wide connection-settings object when a `Database` opens, so a test can shorten it for its scope. The same settings carry an optional hook that `Transaction` calls just before taking the write lock. It probably lets tests or callers step in at that moment, and it is skipped when unset. Because the timeout is read at open time, a test must set it before opening its connections.

Blobs are a separate problem. `RowView::value` sends anything that is not integer, real or null through the text branch, so a blob becomes a `std::string` and can be parsed as a number. I'll add a `Blob` alternative to `Value`'s variant and bind it both through SQLiteCpp in `bindValue` and with `sqlite3_bind_blob` (`SQLITE_TRANSIENT`) in `forEachRow`. `toInt`, `toDouble` and `toText` keep SQLite's own loose conversion over a blob's bytes.

For quantities and rates I want strict reads. `number()` on `Value` and on `RowView` returns an integer or real as it is. A text counts only when the whole text is a number in the file's notation, via `storedNumber` from core/NumberText, so "12.5" reads but "12,5" does not. NULL, other text and any blob give no value. Call sites such as the scenario volume reads then decide their own fallback instead of taking a leading-digits guess. The index check and list renumbering probably need a look too, so that they only take the write lock when they actually write.

Tests should pin down several things. A list already in order renumbers without waiting while another connection holds `BEGIN IMMEDIATE`, and one with a gap throws `DbBusy` and leaves the rows unchanged. A schema check against a locked file waits roughly one timeout, not one per index, and writes nothing. Blobs round-trip as `Blob`. `number()` rejects comma decimals and blobs.